The window has no Delete command for journal entries. There is no menu item and the Delete key does nothing, so a selected entry cannot be sent to the trash from the keyboard or the menu bar. Delete should remove the selected entries only when the entry list has the focus, so that pressing it in the sidebar does nothing. The window should also pass move and copy requests on to the list's selection.

The window controller already routes named menu actions. validateMenuItem decides whether an item is enabled, and performMenuItem dispatches items such as saveNoteAction, newFolderAction and sortByAction. Nothing in it handles deletion, though. The list view controller already has deleteAction, its own validateMenuItem, and move/copy of the selected notes, so the window controller only needs to forward to it. I'll add deleteAction(QObject*) and route "deleteAction" in both places. I'll also add moveSelectedNotesToFolderWithIdentifier and copySelectedNotesToFolderWithIdentifier, which delegate to m_listViewController. The menu builder needs an Entry menu holding a Delete item bound to QKeySequence::Delete.

The tricky part is focus. The Delete shortcut fires wherever the focus is, and the sidebar must not delete entries. So validation enables the item only when focusWidget() is non-null, m_listViewController->isAncestorOf() that widget, and the list's own validateMenuItem agrees. If the editor later gets its own delete, it can extend this check. I'm leaving that for later.

A test should check several things. The item carries the Delete shortcut. With the outline view focused, the item is disabled and a Delete keypress brings up no alert. With the list focused, the item validates, and confirming the alert sends both selected entries to trash, leaving one listed. After that, copy and then move into another journal take effect.